Several source and test files don't match the project's clang-format style. Some lines run past the column limit, trailing comments aren't aligned, and some include blocks are out of order. Reformat the code to match the style so the format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this header, the declaration of Wybierz_z_listy wraps its parameter list in a different place than the formatter wants. The two trailing comments on fragment and wybrany also carry two and three spaces before the slashes, where the style uses one and two. The same kinds of drift appear elsewhere. Examples are the over-long if in cmSzukajClick, the matching definition of Wybierz_z_listy, long initializer lists and EXPECT_EQ lines in the tests, unaligned comments in the test report class, and an include of Drukuj.h that belongs earlier in the block.

I'll let clang-format do all of it rather than touch individual lines by hand. That keeps the declaration and the definition of Wybierz_z_listy wrapped the same way. I'll change only whitespace and line breaks, apart from the moved include, and leave every token, default argument and string literal exactly as it is. There is no new behaviour to test. The checks are that the existing test suite still builds and passes, and that the format check reports nothing.